In the tower fight, the heroine can count as having reached the tower's top without standing on it. The check only asks whether her y is 287 over the tower's foot on either side. A walking jump off the second floor alone rises through 287 there, and she is then let over the tower while its third floor is still in. Reaching the top should require her to stand on a floor at 287, not pass that height in the air. The tower-walls unit test should pin this down, including the far side.

Today KeepToTheTowerWalls sets EncounterDoneFlag whenever h.y is exactly 287 and x lies in [kTowerT, kTowerT+50) or [kTowerT+150, kTowerT+200). Nothing checks whether she is on the ground or whether a floor is actually at 287. A jump whose arc happens to hit 287 on some frame counts, and so does a spot on the far side where no raised floor exists. I'm tightening the condition to require PlayerMoveState.jumpKind == 0 and FloorHeightAt(h.x, h.y) == 287. Counting any frame at 287 in the air would keep the bug, and checking height alone would accept the far side even with no floor there. Asking the floor model ties the rule to real terrain. The h.y > 287 reset after it stays as it is.

The unit test for TheTowerWallsHoldHerUntilSheStandsOnTop has to follow. FloorHeightAt now matters, so the test must put the terrain in a known state. It sets Era01AreaFlag, probably so the field's floors are the ones consulted. It sets FloorGateState.level1..level3 to 1 so the tower's floors are out, as the existing cases assume. I'm adding a raised column to each case, written into FloorGateState.raised. That lets the far side's 287 come from the raised floor, which is 20 in the cases that stand there.

The cases should pin down several things. At T+40 and 287 with jumpKind 21, she is in the air: the top is not reached and jumpKind stays 21. At T+160 and 287 with raised 0, the top is not reached because no floor is there. At T+160 and T+140, both at 287 with raised 20, the top is reached. The existing wall cases should keep their expected end positions, with raised 0: the left wall clamps to T+49 and the right wall pushes to T+150. The walking jump over the middle, which starts at jumpKind 21, still ends with jumpKind 11 and the top reached.

The same fix also has to cover landings and dashes that lift her onto floors the walls should keep her off. That needs the area hook for walled-off floors, Era01FloorWalledOff taken out of StepWall, and TowerWallsKeepHerOff. A scenario-level test should drive dash jumps, run jumps and walking jumps off the second floor. It should check that she never stands on the top or the body and never gets past the tower while a floor is still in. The unit test here covers only the standing-versus-airborne rule and the raised far side.